The display-window controller's method names are out of step with the rest of the code. Its handler for the session set's current-session change shares the signal's own name. Its resize and close-session entry points are named differently from their counterparts elsewhere, which makes call paths hard to trace. They should be renamed consistently, with no change in behaviour.

The controller declares three methods whose names clash or drift. `HandleResizeStep` is called from the window's resize hook on each step of a live resize. `RemoveCurrentSession` backs Close Session. The private `CurrentChanged` is connected in `ConnectParts` to `SessionSet::CurrentChanged`, so the signal and its handler read the same, which is confusing at the connect site. I want names that say what each does in the vocabulary the rest of the code uses: `HandleResizing`, `RemoveData` (pairing with `AddData`) and `CurrentEntryChanged`. A behavioural refactor is not the aim. The bodies stay as they are, including the `kResizeSettleMs` settle logic.

This is a rename, so every caller has to move with it. The definitions in the proxy's source, the connect lambda, the resize hook in the window, and the close-session menu command all need updating. Since the proxy is being touched anyway, I am also aligning related names at the same time: the chart redraw, the session set's current setter, the map-area handlers and the local car hooks. A clean build is the main check. Beyond that, closing a session when two or more are open, and a live resize that settles, should behave exactly as before.